Parts of the traffic counter, its tests and the import tool's main loop are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In TrafficCounter::Feed, the memchr call that finds the next line feed sits on one long line. In CountLine, the seizures sum that packs the four digits at offsets 268 to 271 is broken at the bitwise operators, not after the +=. Neither layout is what the formatter produces. The same is true for the test's loop over piece sizes and its Line(5, ...) call, and for the import tool's for-try loop. That loop puts the for and the try on a single line, but the formatter breaks it after the for and indents the try block under it. I simply accept the formatter's layout everywhere instead of hand-tuning breaks, so the next run leaves these files alone.

Nothing should change meaning. In the seizures expression, the shifts bind tighter than |, and += applies last, so moving the line break cannot regroup anything. The existing SystemLoad tests, such as LinesThatDoNotCount and HoursOfManyReports, should pass untouched. Running the formatter again afterwards should report no differences.